The system-parameter and monitor-setting sub-pages of the settings tab never get refreshed. They show stale or empty values, and their combo boxes and entry fields do nothing when used. Operators need these pages to show current device settings when opened and to let them edit those settings, including network addresses and the clock.

In mpaintEvent, when firstIndex is in 0..8 the code only clears machTypeDirty and then sets idleFlag to 100. No page-specific refresh runs, so the system-parameter page (firstIndex 2) and the monitor-setting page (firstIndex 3) keep whatever their widgets last held. I'm adding fresh_sysset and fresh_pcsset, both taking the current subIndex, and calling them from that branch. That puts the refresh in the periodic paint path, which is where the rest of the tab's state is handled, rather than in a one-off refresh on tab change. The machine-type branch that keeps unapplied choices on screen must stay ahead of this call, so a pending edit is never overwritten.

The pages also need editing. The combo-box activated slots and lineEdit selectionChanged slots will open the keypad or key dialog. ipformat parses an IP, gateway or mask and falls back to that kind's default when the text is invalid. settime reads "yyyy-MM-dd-hh-mm-ss", which needs the QRegularExpression and QDateTime includes, and probably goes through the shell and time helpers. Tests should confirm that each page refreshes only for its own firstIndex, that malformed addresses give the defaults, and that badly formatted time strings are rejected.